The tasks tab and the signature tab each carry their own copy of the same plumbing: placing labelled controls on a tab of the upper bar, and announcing when a box loses focus. The duplication should go, so both tabs behave identically and future tabs need no copy.

Today Aufgabenfelder and Unterschriftfelder both derive from QObject. Each declares its own verlassen signal and its own eventFilter that emits verlassen on FocusOut. Each source file repeats an anonymous-namespace beschriftung helper that makes a QLabel with a buddy, plus a setzen lambda that calls leiste.platzieren with twipsRechteck(layout::aufObererSeite(lage)). I'm moving all of this into a common base, Angabenseite. It keeps the Reiterfeld and the page, and offers platzieren, beschriftungSetzen and beobachten, and the verlassen signal lives there. Both classes then derive from it.

A shared base beats a free helper function because the signal and the event filter need a QObject to hang on. Unterschriftfelder still emits verlassen from the Optionsgruppe and combo-box handlers. Those calls must now reach the inherited signal. In frmzg the connects can name &Angabenseite::verlassen. A test should check that leaving any observed box still fires verlassen once, and that the labels keep their buddies and their mnemonics.